The editor cannot be zoomed from inside the plug-in. Users on high-resolution screens, or anyone who wants larger controls, have no way to pick a different editor size. The wanted behaviour: a right-click on the editor's background, where no control sits, opens a small list offering zooms from 100% to 200%, with the current zoom marked. Choosing an entry should resize the editor, provided the host accepts the new window size. If the host refuses, the editor should stay as it was. Right-clicks on controls must keep working exactly as they do now.

Today RightButtonDown does one of two things. If a value entry is open, it cancels it and swallows the release. Otherwise it takes the press and routes it to MouseDown with mouse capture. The entry machinery of BeginEntry, CloseEntry and ForgetEntry only knows about a control with a parameter, or with none for the control's own text. On commit, CloseEntry reads the text and hands it to ApplyEnteredText. Nothing reacts to a right-click on empty space, so there is no place for a zoom choice.

I want to reuse the pop-up path rather than build a separate menu, because the platforms already know how to show a parameter's value list. I add a pure virtual ShowEntryList that each window implements. A static MakeZoomEntry builds a kValueList request for the background control, meaning index 0, the control drawn behind everything else. It lists "Zoom N%" for each entry of kZoomChoices and selects the one whose percent matches the current scale. If the current scale matches none of them, nothing is selected. The list is sized the way a value list is and placed at the click.

A zoomEntry_ flag marks the open pop-up as the zoom list. CloseEntry then routes the committed text to ApplyZoomText instead of ApplyEnteredText, and ForgetEntry clears the flag, so a later value entry is not misread.

OpenZoomList only fires when no button is held and the click hits index 0 or nothing. It returns false, so the normal press proceeds, in three cases: there are no controls, the click is on a real control, or the platform cannot show the list. When the list does open, the release is swallowed, the same as when an entry is cancelled. A right-click while an entry is open still only cancels, because that check comes first.

ChooseZoom stores the process-wide user zoom and recomputes the scale. If the size did not change, or the window is closed, it stops there, so a closed editor simply takes the new zoom. Otherwise it asks the owner through RequestEditorSize. If there is no owner or the host refuses, the previous zoom and scale are restored.

Each platform window (Win32, X11, headless) needs ShowEntryList and a ScaleChanged hook. X11 queues the resize for its editor thread. Tests should pin down several things:
- A background right-click opens the list and swallows its release.
- A right-click on a control still presses.
- The selected entry matches the current scale, and none is selected for a scale outside the list.
- Committing resizes only when the host grants the size.
- A refused size restores the earlier zoom.
- A closed editor takes the zoom at once.